Picture formatting, FormatNumber, FormatCurrency, Round and IsCurrencyPicture currently live inside the value library, under pelt::value, beside the basic types such as Variant, LocaleData and Converted. Formatting is a higher-level concern built on those types, not part of them, and keeping it there blurs the layering. The formatting facility should become its own format layer, in its own namespace, with its own header. Every caller should then reach it there: the evaluator, the benchmarks and the fuzzer. Behaviour and output must not change at all.

Today the number and date benchmarks in this file include the value library's format header. They build pelt::value::Picture objects for "#,##0.00" and "dddd d mmmm yyyy", and they call pelt::value::Format and pelt::value::FormatNumber with the en_US LocaleData. The formatting functions sit in the same namespace as Variant and LocaleData. That hides the fact that formatting depends on value and not the other way round.

I am moving the header to pelt/format/format.h and putting its declarations in pelt::format. Inside that namespace the signatures now spell out value::Converted, value::Variant and value::LocaleData. The other choice the code invites is a using-declaration or alias that keeps pelt::value::Format alive for old callers. I would rather not do that, because it keeps the very coupling I want to break and would let new code go on using the old name. The set of callers looks small enough to update directly: this benchmark, the table-chain benchmark, the format fuzzer and the evaluator's handlers. Whether anything else still includes the old header needs a check, probably with a grep for pelt/value/format.h and for value::Format, value::Round and value::IsCurrencyPicture.

In this file the change is only mechanical. The include path changes, and the Picture type and the Format and FormatNumber calls move from value:: to format::. LocaleData and LocaleDataFor stay in pelt::value, so those lines remain as they are. The pictures, the decimals count of 2 and the locale are untouched, so the benchmark numbers should still be comparable with earlier runs. The evaluator's comment should call the facility the format layer. Its handlers InCurrency, ByPicture, WithDecimals and Rounded, and UsesLocaleCurrency, need the new qualifiers. The build files also need a look, so that the new target exists and everything that used these functions depends on it.

No behaviour changes, so existing format tests should pass unchanged once their includes and qualifiers are updated. What the tests must pin down is that Format gives identical results for text and compiled Picture input, as the fuzzer already checks. Round must still refuse negative counts. Every benchmark and the fuzzer must still compile against the new header.